The source tree does not match the project's formatter output. Lines run past the column limit, one-line function bodies and one-line switch cases are packed together, and include blocks are out of order. Running the formatter on any file produces unrelated churn, which clutters reviews and blame. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In the song table source, several spots differ from what clang-format wants. The cassert include sits before algorithm rather than in sorted order. The constructor body that calls Clear is packed onto one line. The millisecond computation in AddTempo is broken at the plus instead of after the assignment. The timeAt lambda in TimeToTick is also too long for one line. None of this affects what the code computes: RoundHalfEven, the tempo arithmetic and the 0 ms / 500 fallbacks for entry zero all stay exactly as they are. The fix is purely whitespace and include order.

I would rather run the formatter across the whole tree in one pass than hand-edit only the files I happen to touch. Otherwise the next real change picks up formatting noise again. So the CLI info command, the level meters, the test helpers and the tempo-map tests get the same treatment. That means one key/value call per line in the JSON writer, switch cases split, and long Smf(...) literals wrapped. One aligned trailing comment in the tests loses an extra space. No test should need new assertions. What matters is that the existing suite builds and passes unchanged, and that the formatter in check mode reports nothing afterwards.